The test helper's swing tone can't contain drop-outs, so nothing checks how the meter handles short gaps in the tone. We need test signals with silent gaps, where the carrier may restart at a new phase after each gap. With those, tests can show that bridged drop-outs leave drift and the speed error's range unchanged, and that per-second readings stay right at stretch edges.

Today the header declares a SwingTone that carries a rate, carrier, deviation, modulation frequency and phase, a start phase and a length. It produces one continuous swing with no way to silence part of it. The demodulator is about to bridge gaps with a predicted frequency instead of a straight line, and per-second readings are about to drop seconds with too little counted tone. Neither can be tested without tones that have holes in them.

I'll add a small Dropout record holding a start and a duration in seconds, a vector of them on SwingTone, and a single dropoutJump in radians. The jump is added to the phase after each gap that has ended, so it builds up across gaps. The swing keeps running through silence, so the rest of the signal matches the clean tone apart from the phase jumps. That lets tests compare drift and the low and high speed error against the same tone with no gaps. The comment above the struct has to describe the new fields. SwingSamples needs to zero samples that fall inside a gap and add the jump for each gap already passed. Tests should count three drop-outs, match the clean readings for a jump of 0 or 2, and leave seconds with too little tone empty.